The settings file is currently written from the menu's check marks rather than from the options themselves. That means saving depends on menu state, and settingsText cannot be called on a read-only Game. The file should instead reflect the options as they actually stand, with the menu only mirroring them.

Right now 書込_環境設定ファイル and settingsText build the file's text by reading the menu's check marks. Because they read menu state, settingsText takes a mutable Game&. The check marks are only a display of the options, so treating them as the source of truth couples saving to the UI. If a mark and its option ever drift apart, the file records the mark and not what is actually in effect. I'll make the options the source of truth and change settingsText to take const Game&. That signature lets the text be assembled from a read-only Game. The rule that the old file stays untouched when the new one can't be written, or when it couldn't be read, stays as it is.

Callers should still compile, but the body of settingsText needs to be moved to read the option fields. I also need to check whether the background code and the other settings all have a stored field and don't live only in the menu's marks. Where one doesn't, it needs a field first. The test should set options whose marks are deliberately out of date, then check that settingsText reflects the options, keeps UTF-8 with CR LF line ends, and round-trips through applySettings.